When a program puts the keyboard focus on a list box, for example because it is the first control of a dialog, the list should still have nothing selected. The program should not see a selection it never made, and no selection-change notification should fire. After that, a user's arrow key should pick an item and notify as usual. When the program sets the selection, the item should appear highlighted, and clearing the selection should leave nothing highlighted.

Today `applyListBox` syncs the widget only by comparing `cv.list->currentRow()` with `c.curSel`, and calls `setCurrentRow` when they differ. In Qt the current row and the selected items are separate things. Focusing an item view with no current item probably makes an item current without selecting it. After that, asking for a row that is already current does nothing, even though nothing is highlighted. So `setCurSel(1022, 2)` after the current row has already reached 2 could leave item 2 unselected. I want the check to look at what is actually shown: the row of the first selected item, or -1 if none is selected. I call `setCurrentRow(c.curSel)` whenever that row or the current row differs from `curSel`. Checking only selection would miss a stale current row, and checking only the current row is the bug I have now. Focus-in must also not turn into a reported `SelChange` or change `curSel`. That probably depends on how the widget's signal handling treats focus, so I still need to look at it.

The test gives focus to the list through `window.setFocus` and pumps events. It checks that `getCurSel` stays -1, that nothing is selected, and that the log holds only "1022 SetFocus". A Down key must then choose a row equal to `currentRow` and log one "1022 SelChange". After that, `setCurSel` to 2 must show item 2 as current and selected, `setCurSel` to -1 must clear the selection, and neither call may log anything.